Message boxes look out of place beside the program's own windows. They use a different, smoothed font. Their buttons carry style icons. A short message such as a duplicate count makes the box so narrow that the title bar cuts its caption down to "D...". Boxes should match the program's windows and show the whole caption.

Right now showQtBox builds a QMessageBox on the stack with the icon, caption and text, then adds the standard buttons. It never sets a font, so the box falls back to the application's smoothed default, and the style adds its usual icons to the buttons. QMessageBox sizes itself to its text and ignores the caption. With a short text like "Дубликатов: 3" the window ends up narrower than the title bar needs, and the window manager cuts the title short. I'll move construction into a factory, MakeQtMessageBox, that returns the box unshown. showQtBox then calls exec on it, and a test can check the box without blocking. The box gets gdi::Font().qfont(), and every button gets an empty QIcon.

For the width, I add a fixed-height spacer to a new bottom row of the box's QGridLayout, spanning every column. Its width is the caption's width in QApplication::font() plus an allowance for the window icon and frame buttons. The qobject_cast guards against a layout that isn't a grid. The test should pin down the font, a null icon on the OK button, and a shown width of at least the caption width plus 100 and more than the text alone plus 100.